Dragging from the lazy explorer tree only carries the shell's data for the selected items. The tree's own drag formats, meaning its nodes and a reference to the source tree, are missing. A drop onto this tree or a sibling tree therefore cannot recognise it as an internal node move. Both kinds of data should travel in one drag.

Today DoCreateDataObject resets dragDataObject_. If the first selected node validates to a namespace, it asks that namespace for a multi-item shell data object, then wraps it with TExplorerDataObject::Create and returns the wrapper. Only shell formats end up in it, so the tree-specific formats never reach the drop target. The base tree already has a data object of its own, TLTDataObject, that carries them. Rather than re-implementing those formats inside the explorer wrapper, I build one with MakeComObject, passing the tree and false, and hand it to Create as a second, inner IDataObject. That relies on Create taking that extra argument and merging the formats, which I still need to confirm or add. When no namespace validates, dragDataObject_ stays empty, and I should check that Create copes with that while still exposing the tree's formats.

The data object header's class has virtual functions but no virtual destructor, and these objects are released only through Release. I therefore suppress -Wnon-virtual-dtor around that include instead of changing the class. A test should start a drag and check that the resulting object offers both a shell format and the tree's node format.